The local state tests are longer and more repetitive than they need to be. Each key bar check spells out seven out-parameters in a long call. Several small tests exercise the same few calls separately: one counts jobs, one terminates with no jobs, one takes over the drive menu. I want the suite tightened into fewer, denser cases that read quickly. Coverage must not drop: terminating with no running jobs asks nothing, initialise clears both a running job and a stop request, and the key bar still works after a "keep" answer.

Today every test that reads the key bar calls LocalGetKeyBar with the address of each of the seven slots, written out by hand. That happens four times, and one test declares a second array, `again`, only to call it a second time. The seven-address call carries no information beyond "fill this array". A small free function taking a reference to a `const char*[7]` and forwarding the addresses removes that noise. Taking the array by reference, not by pointer, keeps the size fixed at seven at compile time, so a wrongly sized array fails to build.

The job-counting test and TerminateWithoutJobsAsksNothing overlap heavily. Both reach FS_ZTerminate(0) with no jobs running, both check StopRequested(), and both then call FS_ZInitialise. I'll fold the "asks nothing" check into the counting test by asserting console->BellCount() is zero right after terminate. I'll also make the final initialise do more. Starting a job just before FS_ZInitialise means the test proves initialise resets a non-zero count as well as the stop request. The old version called initialise only when the count was already zero, which proved little. The intermediate check that two starts give 2 can go, since the later check after one finish still pins the counting.

In the "keep" test, the trailing JobFinished and the separate `again` array exist only to call the key bar once more. Reusing `labels` through the helper is enough to show the key bar lock still works after the keep answer. Dropping that JobFinished leaves two jobs counted at the end of the test. The fixture probably resets state between tests, but I need to confirm its setup or teardown reinitialises. Otherwise a leftover count would leak into the next test or stall a later terminate.

The drive menu test asserts nothing itself; its value is running SetDriveMenu twice under the sanitizers. It has no reason to stand alone, so I'll append it to KeyBarWithoutLanguageGivesNullLabels after the language is restored. I'll move its comment into the body and reword it for sanitizers in general. The stale-label setup in that test also gets simpler: an aggregate initialiser with seven "stale" entries replaces the loop, and the nulling check stays.

In the label-order test, two ASSERT_NE lines guarding `expected` and `labels[i]` become one ASSERT_TRUE on both. It still stops before EXPECT_STREQ or ResFreeString can touch a null. The failure message still names the id, but it no longer says which of the two was null. For a resource id mismatch that is an acceptable loss. The id table and the order check stay the same.

After the change, the tests should still pin these behaviours:
- terminating with no jobs rings no bell and sets the stop request;
- initialise clears both a running job and the stop request;
- a "keep" answer leaves the count and key bar usable;
- with no language loaded, every label is null;
- otherwise the labels match the resource strings in the listed id order;
- replacing and finally dropping the drive menu frees cleanly under the sanitizers.

Nothing outside this test file should need to change. I only need to confirm the helper's name doesn't collide with anything in the test target.